The three live-reload tests for taking in a new version while playing (a new engine from the song's start, the playing engine taking new streams at the next row, the trailing engine brought on) repeat the same setup and checks with small, drifting differences in how they wait, save and compare. I want them to be one test that runs each way as a case with the same checks. That way the three paths stay comparable, a further path is cheap to cover, and a failure says which version broke.

Today there are three tests: `NewVersionPlaysOnFromTheRowWherePlaybackIs`, `VersionChangedAheadIsTakenInAtTheNextRow` and `VersionChangedBehindIsBroughtOnFromTheTrailingEngine`. Each edits the fixture text, compiles before and after, renders 48 rows of each, starts a `Session`, listens for a while, reloads, listens on, and checks `switches()`, the heard samples and the single message. The differences between them are mostly accidental. The first listens a fixed `12 * kRowFrames` and checks from the first differing frame. The second asserts the whole heard buffer equals `b`. The third uses `trailRows = 12` and waits in two steps, first for `rowsStarted() >= 32` with a 20-row budget and then for `>= 34`, before saving.

The three paths differ in only a few things: the text to replace and its replacement, the trailing distance, the row at which to save, and the phrase expected in the message. I am making those the fields of a case table and running one loop body over it. The replace length comes from the `from` string's size instead of the hand-counted 20, 12 and 13. The saving point becomes a predicate, `rowsStarted() >= saveAt`, under a 48-row budget. That is one way of waiting that fits all three. The third case's two-step wait folds into a single wait for 34, which is the row it was waiting for anyway.

Every case gets the same checks. The first frame where heard leaves `a` must exist. Its row must be at least `saveAt`. From that row to 48, heard must match `b`. Exactly one message must contain the case's phrase. The phrase is what tells the paths apart: "reloaded: the new version plays from row ", "nothing before row 32 changed" or "rendered on from row ". So a case that falls through to the wrong path still fails. Each assertion but the message check streams `c.to` so a failure names the case, and the `ASSERT_NE(a, b)` guard stays per case.

There is a trade-off. The second case used to demand that heard equal `b` from frame zero, and the second and third asserted that `a` and `b` agree on their leading rows. The uniform check leaves those fixture preconditions out. Before the switch row, heard equals `a` by construction, and from the switch on it must equal `b`. With the message pinning which path was taken, I think that is enough, though it is weaker on the fixture's shape. The new `EXPECT_GE(row, c.saveAt)` also becomes a check for all three cases; the second and third did not have it before.

Edge cases need a look. The first two cases used `Session(before)` without a range, and now they pass a `LivePlayer::Range` with `trailRows = 0`. I need to confirm that the default `Range` really has no trailing engine, or that zero is what those paths expect. Otherwise the "reloaded" and "nothing before row 32" paths could change under me. Waiting for `rowsStarted() >= 12` may also stop at a slightly different moment than listening exactly twelve rows of frames. The `>= saveAt` bound tolerates that. The comment above the test should be rewritten to describe all three ways, including that the third is saved at row 34.

No production code should need to change for this. It is a test restructuring. Running the suite should show all three cases passing. A deliberately wrong phrase in one case should fail with that case's message in the output.